When a document embeds a large hex-encoded picture, such as a photograph of tens of megabytes, decoding it is slow and memory-hungry. The decoded bytes are copied again and again as they grow. Large pictures should be decoded into one place without repeated copying. Extra memory set aside for this should be given back once the picture ends.

Right now the reader's picture path calls `takeHex` on chunks of up to `MostHex` characters at a time, and each chunk is appended to `bytes`. For a big picture that means the buffer grows by reallocation over and over, copying everything decoded so far. I can't know the picture's real length up front. What I can bound is the hex still left in the input: it can hold at most half as many bytes. So once the picture passes a megabyte, I reserve once for the current size plus `remaining() / 2 + 1`. I cap that at the bytes limit plus one, because `takeHex` lets the data go a byte past the limit.

Small pictures never reserve, so the many tiny images don't each grab room sized to the rest of the file. A `reserved` flag keeps this to a single reservation. I also advise large pages over the fresh tail. I rely on untouched reserved pages costing nothing, and I squeeze the buffer in `endPicture` to give back the slack. The tokenizer needs a `remaining()` accessor. A test should confirm that a multi-megabyte picture decodes correctly and that its capacity is squeezed afterward.